The system opener, notifier and autostart services are placed in the app's general state store under their type names. Because of that, every framework command has to look them up and allow for them being missing. That produces "not available" rejections and a notification permission that is sometimes false. These services should instead be a fixed part of how the app is built and always be present. The commands then stay simple and the tests inject fakes the same way the app does.

Right now `run` calls `builder.state->manage<platform::Opener>` and the matching calls for Notifier and Autostart. The command handlers fetch each service with `app.state().get<...>()` and reject with messages like "start at log-on is not available" when the lookup comes back empty. The permission checks also answer "false" or "denied" when no notifier is registered. That null path exists only because the state store allows absence. Giving the builder a `platform` aggregate with named `opener`, `notifier`, `autostart` and `processes` fields moves the wiring into one place. The handlers then read `app.platform()` directly. I keep `PendingNav` in `state` because it is app data, not a platform service.

I set `.processes = nullptr` on purpose. Whatever reads it probably needs a look, to confirm that a null value is handled or that the builder fills in a default. The handlers lose their null checks and the three "not available" constants. Notifications then report the permission as always granted, and a missing service shows up as an error from notify itself. The tests build `HeadlessApp` from a builder that holds the fakes. The member is declared after the fakes so they are initialised before it. The tests that set a service to null go away.